When a file without the .ged extension is imported, the error message says "extention" instead of "extension". This typo reaches users directly. The message should read "Ce fichier n'a pas l'extension .ged !!!", and the test that checks import errors should expect the corrected wording.

The test FichierVerifieAvantToutJeu in the PreparationImport suite pairs each problem file with the message expected before any play starts. For arbre.txt it expects "Ce fichier n'a pas l'extention .ged !!!". That expectation probably mirrors the exact string produced by the extension check in the import code, so the misspelling lives in two places. I keep the wording identical and change only the misspelled word. That way the message users see is corrected without rephrasing it.

The production string still needs a look. I need to find where the extension check builds its message and correct "extention" there in the same change. If I don't, this test fails, because it pins the full text for arbre.txt. I also want to search the project for other occurrences of "extention", such as other tests, translations or documentation, so nothing keeps expecting the old spelling. The other entries in this table, such as vide.ged, blancs.ged and absent.ged, stay as they are.